When the firmware upload posts to a URL with a port or with odd characters in the path, the request comes out wrong. The Host header should keep the port. Spaces, CR/LF and non-ASCII bytes in the path should be percent-encoded so they cannot break the request line or inject headers. Existing escapes should be left alone.

PostUploadBody builds a raw HTTP/1.0 request line and Host header from the URL it is given. Probably it copies the path straight into the request line and takes the host without its port. A path with a space, CR/LF or a high byte like 0xE9 would then split the request line or inject a fake header. A server on a non-default port would get the wrong Host. I want to encode only bytes that cannot appear in a request line: controls, space and non-ASCII, written as uppercase %XX. Anything else passes through untouched, including '?', ':' and an existing "%41". Re-encoding '%' would double-escape URLs that callers already escaped. Host should carry "host:port" exactly as written in the URL.

The test posts to a ScriptedServer on its ephemeral port. The URL holds a space, CRLF, a colon, 0xE9, a query and a pre-escaped sequence. The test checks that the upload succeeds. It compares everything up to the Accept header against the exact encoded request line followed by "Host: 127.0.0.1:<port>". That pins down both the encoding and that nothing extra, such as an injected header, appears before Accept.